When XDG_RUNTIME_DIR is set to a relative path, the assistant service socket path is built from it and changes with the working folder. Separate starts then miss each other's socket. A relative value should be ignored and /run/user/<uid> used, as if the variable were unset.

Right now MachManager::Environment::process reads XDG_RUNTIME_DIR with std::getenv and uses any non-empty value, falling back to "/run/user/<uid>" only when the variable is unset or empty. A value like "run" gives a socket path relative to the working folder. Two processes started from different folders then look for kAssistantServiceName in different places and never meet. The XDG spec treats relative values as invalid, so they should count as unset.

The same test belongs in Paths, which already reads XDG variables for caches, the other user roots and runtime(). I'm adding a shared Paths::xdgFolder that returns none when the variable is unset, empty or does not start with '/'. Paths and this file both use it, so the rule lives in one place. That means including Paths.h here, and since getenv is no longer called, <cstdlib> can go. The Environment comment should say "when absolute". The test pins a relative value: SingleInstance::Environment::process should give the same absolute lock path from any working folder, matching the path when the variable is unset.